Reading a stamped invoice's XML to update its record goes through its own read, decode and error step. That duplicates the general XML reader and leaves a thin wrapper that does nothing else. The stamped XML should be read the same way as every other XML file, so that decoding and the errors for undecodable files stay consistent.

Right now Leer_Comprobante_Timbrado reads the file's bytes with Leer_Archivo and passes them to Leer_Texto_Comprobante. That function only wraps Decodificar_XML, moving its Problema into an out-parameter and returning its Texto. When there is no text, the caller throws Error_Plataforma with EILSEQ and the problem plus the path. This is a second copy of "read an XML file and decode it by its declared encoding". I would rather rely on the reader in Lector_XML, Leer_Texto_XML, which takes the path directly. Keeping the wrapper would only preserve two error formats for the same failure.

Leer_Texto_XML probably throws on its own for a file that cannot be decoded, but I still need to check what it throws. Callers that catch Error_Plataforma or report the path should keep working. Once Leer_Texto_XML handles both the read and the decoding failure, this file no longer needs cerrno, Archivos or Error_Plataforma. Leer_Texto_Comprobante and its declaration can go. The comment on Revisar_Comprobante should now say that it works on text decoded by Decodificar_XML, and that a file which cannot be decoded is refused before anything of it is read. Any other callers of the wrapper still need a look. A test should check two things. First, a stamped XML in a non-UTF-8 declared encoding still yields the same statements. Second, an undecodable file raises an error naming the path and produces no statements.